The Half-Life log family still talks to the rest of the preparser through shared run state. It writes its meta line into the run, flags readiness there, applies the ban filter itself, and keeps the mode-45 role table and pending rename inside the run as well. The family interface now expects each family to hand back the line it made, so the frame can ban-filter and write it. The Half-Life family should do the same and own its role data. Output must not change, including the fall-through from an unwritten frag to the event patterns in the modes with events.

Today `ripLogline` returns nothing. `matchObituary` hands a matching line to `hl_doMetaLine`, which fills `path.metaLine`, runs `namesInBanList` and sets `path.lineReady`. In modes that track roles, `matchEvent` runs only when `lineReady` is still 0, meaning the frag either failed a check or was banned. A line that no obituary or event pattern matched at all goes to `unknownWeapons_`. The role helpers (`changedRole`, `changedName`, the map-start reset) reach into `ParseRun` for the role table and `pendingName`.

The frame now owns the meta line and the ban filter. The family returns a `FragLine*` whose `meta` and ban columns the frame tests before writing. So the per-line and role state the Half-Life code kept in `ParseRun` has to move. I'll keep the role table in the family as a `roles_` member of type `HalfLifeRoles`, and pass it explicitly to `hl_playerRole`, `changedRole`, `changedName`, `handleKeyword` and the two meta-line builders. The alias check only needs `path.filters`, so it gets that and nothing more. A marker line makes no meta line, so `handleKeyword` returning true means the family returns nullptr.

One bool per match is no longer enough. The old `matched` flag meant "some pattern matched", and readiness lived in `lineReady`. Now `hl_doMetaLine` returns whether it produced a line, and I still need to know whether any pattern matched so `unknownWeapons_` gets exactly the same lines as before. A small three-state result covers this: none, failed, made. Unknown weapons are noted only when both the obituary and the event search come back none, and in modes without events only when the obituary search does. Both are the old conditions.

The awkward part is the event fall-through. The old code asked `lineReady`, and that already had the ban filter folded in. If I leave banning entirely to the frame, a banned frag in mode 45 or 47 would never try the event patterns, and the output would change. So in the role-tracking modes the family calls `passesBanFilter` on the frag itself. A made frag that passes is returned as it is. A made but banned frag, or a failed one, goes on to `matchEvent` with the same `out`, so the event keeps whatever fields the frag left. That mirrors how the old shared `metaLine` carried leftovers across. In modes without events the ban decision stays with the frame. A made frag that passes the family's filter is probably tested again by the frame. That should give the same answer, but I want to confirm that `passesBanFilter` has no side effects such as counting. I also have to check that `hl_doEventMetaLine` sets its own ban columns, so a stale two-column `banTest` from the banned frag cannot wrongly ban or let through the event line.

`newFragLine()` should hand back a cleared reusable line. If it didn't, fields from the previous log line would leak in, and the leftover-field behaviour is meant to cover only the frag and the event of the same line. The rest depends on the companion work: `doFrag` uses `out.banTest` in place of `namesInBanList`, `writeDate` fills `out.meta`, the header declares the new signatures, and the `roles()` accessor exists so callers or tests can inspect the table.

Tests should pin down several cases in mode 45. A frag line whose player is banned but which also matches an event pattern must produce the event line. A frag that passes the ban must come out unchanged, with no event tried. A kill line matching nothing must still be reported as an unknown weapon, and one that matched a pattern but failed a check must not be. Role changes, renames through `pendingName` and the map-start reset must still affect the roles written on later frags. In a mode without events, a banned frag must yield no line.